Every workstation running the program holds its shared connection to the database server open for as long as the program runs, even when nobody has touched it for hours. In an office with many machines left open, those idle programs use up the server's connection slots, and others cannot connect. A program left alone for a while should let go of its server connection. The next thing the user does should reconnect without any message, keeping edits typed before the pause. A program still waiting on an open modal dialog has not finished its action and must keep its connection.

Today an EngineConnection that shares the program's server connection keeps its QSqlDatabase handle open from its first opening until the program quits. isOpen simply asks whether the named database is contained and open. Nothing ever closes the handle between user actions, so an unused workstation keeps its slot on the server indefinitely. The existing reopenIfLost path already reopens a connection the server dropped. The test aRestartIsSurvivedByEveryScreenAtTheNextAction checks that every screen recovers at its next action, so the recovery machinery is in place. What is missing is a deliberate, program-side letting go.

I don't want resting to look like losing the connection. A lost connection is an error to recover from. A rested one should still count as open to every holder, so screens and record sources carry on as if nothing happened. So I split the state in two: isAwake means the handle is really open, and a resting state means it was let go on purpose. The public isOpen covers both, while the protected isOpen that sessions see reports only awake. execute and keptStatement call wakeIfResting first. reopenIfLost wakes a resting connection instead of probing it. A successful open stops the rest for every holder. Kept statements die with the handle, so they must be forgotten by connection name, since the rest is static over all shared connections.

A timer object in MainForm, an IdleRest with a five-minute interval, decides when to rest, calling a static restProgramConnections. It must not fire while an application-modal dialog is up, because a dialog awaiting an answer is an action still in progress. I'll need to confirm how IdleRest detects that, probably via the active modal widget. Edits held in a RecordSource must survive and be written by the next action.

The test should pin three things. First, with a modal dialog shown and a short IdleRest, the connection count stays 1. Once the dialog closes, the count drops to 0. Next, moving after an unsaved empname edit saves it to E01, lands on E03, and brings the count back to 1. Last, after an explicit restProgramConnections, opening another screen reads its first customer on a single connection, and no dialogs are ever raised.